The main window lights toolbar buttons by looking them up through a name string. A misspelled or unknown name, such as "btnload" or "btnView", silently turns every light off. That hides typos and mixes a string lookup into code that already has the hotspot object at hand. Highlighting should be requested for the hotspot itself. Asking for none should clear all the lights, and a new highlight should leave the old ones as they are.

Today HighlightButton takes a std::string_view and matches it against control names. The test proves the clearing behaviour by passing "", "btnView", "btnload" and "anything", and every one of them clears the seven hotspots. So clearing is defined by a name failing to match, which means a typo behaves exactly like a deliberate clear. The wider work on commands also points this way. runCommand is gaining an ImageHotspot* raisedBy parameter, and the name-based clickControl and runSteps paths are going away. The caller will therefore hold the hotspot pointer already, and turning it back into a name only to look it up again is pointless. I'll change the signature to HighlightButton(ImageHotspot*), with nullptr meaning "clear every light", and document that in the header.

The test has to follow. It should highlight window.btnLoad and then window.btnSave, and check that both stay lit while btnEdit stays at 0. Next it sets all seven hotspots to 1, calls HighlightButton(nullptr), and checks each one is back at 0. The loop over strange names goes away, because misspellings can no longer compile. Renaming the test to HighlightFollowsTheHotspot matches the new contract. Every other caller that still passes a string will need updating to pass its hotspot or nullptr, and I still need to find those callers.